Shape layers in PSD files carry their stroke as separate data, and the layer compositor does not put that stroke onto the shape when it builds the layer tree. Stroked vector shapes should composite with their outlines, as the file describes, so the output matches the document.

In the LayerComposite constructor I read the global altitude, load the patterns, and run resolvePatterns over info_ against doc.colorChannels. Only after that do I hand the patterns to canvas_ and set up the target colors and rgbLike. Nothing at this stage links a shape layer's stroke description to the layer that draws it, so the stroke probably never reaches compositing. I am adding a joinShapeStrokes(info_) pass, declared in a new shape_strokes.h, that runs right after pattern resolution. Doing it once on the parsed layer info, before any compositing, seems simpler than teaching each row source to find strokes lazily. Running it after resolvePatterns means pattern-filled strokes can reuse the resolved patterns, if the stroke data refers to them; I still need to check that.

Edge cases: layers with no stroke, or with a stroke turned off, must pass through unchanged. Non-shape layers must be left alone. A test should composite a stroked shape and check pixels on the outline. It should also check that an unstroked shape produces the same output as before.